This header includes its DTO and uuid headers by bare filename. That only works while those headers sit in a directory on the include path or next to this file. Those headers are meant to live under a core/ directory. The includes should resolve from the project's include root, so the build doesn't depend on flat include paths.

Right now the header pulls in cryptokeydto.h, imagecachedto.h, invitationdto.h, peeracldto.h, peerattributedto.h, peerdto.h, transportdto.h, uuid.h, vnodedto.h and vsectordto.h by bare name. That works only if the compiler searches the directory holding them directly. If those headers live under core/, or are being moved there, the bare names either fail or depend on core/ being added to the include path. That is fragile, and it hides which module a type comes from. I'm prefixing each include with core/ so it resolves against the common include root. I'm not adding core/ itself as an include directory, because that would keep the ambiguity and the risk of name clashes. The Qt includes stay as they are.

Other files that include these same headers probably need the same prefix. The build configuration should expose the parent of core/ on the include path, and that still needs a check. There's no behavior to test. A clean build without core/ on the include path is enough to confirm that every include resolves.